Several database paths open a transaction by hand and then repeat the same try/catch around it: commit at the end, roll back and rethrow on any exception. The click counter that bumps an article's and a channel's counts is one of them. The copies are easy to get wrong. A forgotten rollback leaves the pooled session idle inside a transaction. A nested use has no savepoint. Work done under a transaction should roll back whenever its scope ends without an explicit commit, and should commit only when the caller says so.

Today ShowClick calls conn.BeginTrans(), runs the article update, and, if a row changed, reads d_clicktimes back inside the same transaction so the answer reflects this click. It then bumps the channel's d_clickcount and calls CommitTrans(). The catch-all rolls back and rethrows. The logic is right, but the same wrapper is copied into PostComment, SaveGrants and the database loader. The bug is structural: each caller has to remember the rollback on every exit path, and nothing handles nesting.

I'm replacing the manual pairs with a ScopedTransaction that is constructed on the connection and committed explicitly, and whose destructor rolls back if Commit was never reached. For ShowClick the body stays as it is. Only the wrapper goes, and Commit comes right before the return, so an exception thrown by any of the Execute or Recordset calls still rolls back. I'm not using a helper that takes a lambda. Plain RAII also fits the loader, which keeps the transaction as a member across its Load and Commit calls.

The tests need to pin down several things. Commit persists. A dropped scope rolls back. A nested scope acts as a savepoint. An exception rolls back. No session is left idle in a transaction on the server. A destructor running after the server connection is lost ends without throwing a second time.